Failure numbers from reading and saving plot files are passed around as bare integers such as 53, 70, 52, 61, 31036 and 31037. A reader of the code has to know which number means "file not found" and which means "permission denied". Comments have to list the meanings, and callers compare against magic numbers. A typo or a swapped number compiles without complaint. The failure numbers should carry names that the compiler checks, across the reader, the writers, the converter, the app and their tests, and the behaviour users see should stay exactly the same.

Today `FileErrorNumber` turns an errno into a plain int. ENOENT and ENOTDIR give 53, EACCES and EPERM give 70, and everything else gives 52. `ReadResult::errorNumber` is an int that defaults to 0, and its comment spells out the meanings. The converter turns 53 and 70 back into text with literal comparisons. The loader writes 52 and 31036 by hand, and `SaveVector` returns 0, a number from `SaveErrorNumber` such as 61, or 31037. Nothing ties a number to its meaning, so mixing up 52 and 53 would go unnoticed.

I want a scoped enum, `ErrorNumber`, in its own reader header so the output side can include it without pulling in more of the reader. It needs `None`, `FileNotFound`, `PermissionDenied`, `BadFileName`, `DiskFull`, `FileReadError` and `FileWriteError`, and probably more for whatever other numbers exist. I'm choosing a scoped enum over named int constants because constants would still let a raw int slip through comparisons and assignments. With an enum class, every site that still uses a literal fails to compile, which also shows me every place I must touch. The underlying values should stay the old numbers, because messages are probably looked up by number and the user-visible text must not change.

`ReadResult::errorNumber` defaults to `ErrorNumber::None`. `FileErrorNumber` and `SaveVector` return the enum. The loader's two hand-written numbers become `BadFileName` and `FileReadError`, and the converter's comparisons use named values. The window's `ShowErrorMessage` and `ShowFileErrorMessage` and the clipboard interface (`ClearClipboard`, `PutClipboardImage`) take or return the enum. The test fake returns `{}`, which only equals `None` if `None` is the zero value, so `None` must be 0. Wherever a number is still formatted or used to look up a message, it probably needs an explicit cast, and I still need to check those spots.

The tests in this file should compare against named values. A missing file should give `FileNotFound`. A directory or a FIFO should give `BadFileName`, with the FIFO still refused at once rather than blocking. The errno mapping test should cover all six errnos. EXPECT_EQ needs the enum to be printable or at least comparable, and gtest falls back to printing raw bytes, so that should work.